When the stream browser is open and taking typed input, switching to compact view hides it. Our input-routing coverage only checks what happens to keys typed afterwards. We need it to also confirm that the browser's typing ends at the moment compact view hides it.

The table-driven InputRouting test already has a case where I press 'R' to open the stream browser, toggle compact view, then press 'M' and '0'. Its predicate checks that compact view is off again, the player is muted and searchText is empty. That proves keys reach the key table eventually. It does not isolate the state right after toggleCompactView. A lingering typing state could be masked by the later keystrokes or by the second toggle.

So I'm adding a row just before it that does only key 'R' followed by a.toggleCompactView(). It expects the first flag true and the other four false, with no extra predicate. That pins the snapshot immediately after hiding. If routing still treats the hidden browser as the top typing piece, this row fails on its own. I'm reusing the existing flag tuple rather than writing a custom lambda, so the row stays consistent with its neighbours. Whether the production code already clears the typing state on hide still needs a check.